A worker that pulls from a shared queue always goes out through whatever proxy the system is configured with, or none. There is no way to send one worker's traffic through its own proxy. Operators running several workers want each to pick a proxy independently of the machine's configuration. A proxy address that isn't http:// should be refused with a plain message and a usage-error status.

Today the `work` subcommand takes `--queue` and `-q`. The tests check that a worker run against a queue, after the site's requests are cleared, leaves the site with no requests. Nothing lets a single worker choose its proxy. So the need is a `--proxy` option on `work` that overrides the system configuration for that process only. I'd rather not add an environment-variable route: environment settings are exactly what the "whatever the system says" default already follows, so an explicit flag is the clear override. The option should probably be validated up front, alongside the other argument checks, so that a bad address exits with status 2 before the queue is touched. The wording "not an http://" fits the existing plain-words refusals. I still need to check how the HTTP client currently picks up proxy settings and thread the override through it.

The test should enqueue a small batch on a fresh queue name, run `work --proxy` pointing at a second EngineSite, and assert three things: status 0, the proxy site saw requests, and the ordinary site saw none. The ordinary site must be cleared beforehand, so its earlier traffic doesn't mask a leak. The refusal table gets an `ftp://` case expecting status 2 and that message. I'm using a queue whose batch exists so the proxy check is what fails.